When an SNTP server refuses us with a kiss-o'-death (stratum 0, code such as RATE or DENY), the client only reports the generic invalid-format error text. The error text should name the kiss code the server sent, so users can see why they were turned away.

Today both places that close out an answer, Complete() after a query and ReadDatagram() for broadcast listening, call Fail(esInvalidFormat, 0, kInvalidFormatText) whenever the time is not valid. A stratum-0 reply is refused by SntpAcceptable like any other bad packet, and the reference ID carrying the code is lost. I plan to capture it in ReadSntp right after DecodeAtUs succeeds, before the acceptability check, storing d.RefID() in a new kissCode_ member under mu_. A RefusedText() helper returns "The server sent the kiss code " plus the code, or kInvalidFormatText when there is none. Keeping esInvalidFormat as the status means callers that check it see no change; only the text gets more specific.

The code must not leak into the next query, so I clear kissCode_ in ResetError() and in the reset block at the start of GetTime(). The existing refusal test should take a per-case expected text. The DENY case expects "The server sent the kiss code DENY", and every other case still expects the invalid-format text.